When the plugin editor runs at a scale above 1x, the panel background and the slider track and handle still draw from their 1x artwork and come out soft. This applies both when the editor opens at that scale and when the host changes the scale while it is open. At each supported scale the editor should draw the artwork made for that scale, so the panel stays sharp on high-DPI displays.

At present `openEditor` builds `background_`, `sliderTrack_` and `sliderHandle_` from their picture ids and hands `scale_` to the new `PanelFrame`. `setScaleFactor` snaps the requested value, and if a frame exists it only calls `frame->setScale`. Nothing ever changes which picture those three bitmaps hold, so the frame scales the 1x pixels. The fix is to have each `PanelBitmap` take the picture chosen by `panelPictureAt(id, scale_)`. That happens in one private helper called at two points: in `openEditor` before the frame is sized from `background_->width()` and `height()`, and in `setScaleFactor` before `setScale`. I am assuming the width and height stay in panel units whatever picture is loaded. That needs a check in `PanelBitmap`, or the frame rectangle grows at 2x.

In `setScaleFactor` I return early when there is no frame. Without a frame the bitmaps may not exist yet, and `openEditor` will pick the right pictures when it runs. The helper guards the slider pointers but not `background_`, so `openEditor` must still create the background before calling it. A test should set the scale before opening and confirm each bitmap holds the picture for that scale. It should then change the scale while open and confirm the pictures swap before the frame rescales. It should also confirm that a repeated, unchanged scale does nothing.